The UPI, PR100 and Omni device editors each carry their own copy of the handlers for the "tries" count and delay fields. These handlers push valid text to the device at once and stay quiet while the form fills. The copies can drift apart. I want one shared behaviour for these fields across the device editors, with the same results as today.

Today TUPIDeviceForm's constructor connects TryCountEdit and TryDelayEdit to QLineEdit::textChanged through two lambdas. Each lambda returns early while FFilling is set. Otherwise it reads the current TryCount or TryDelay from UPIDevice(), runs CheckEditSetting on the edit, and on success calls SetTryCount or SetTryDelay. The PR100 and Omni forms hold the same pair of lambdas, differing only in the device accessor. I plan to move this into a template helper in the shared editor-rows header. That header needs QLineEdit and the header that declares CheckEditSetting. The helper takes the form as connection context, the two edits, a reference to the filling flag, and a callable that returns the device.

A callable is better than a device reference because each accessor probably casts FDevice, and the device can change after construction. Capturing the flag by reference keeps the muting live. Deducing the setting type with auto, instead of fixing uint32_t, lets the helper follow each device's getter type. Using the form as the context object ties the connections' lifetime to the form, as now. Each form then adds the include and a one-line call. A test should check that a valid edit updates the device, that an invalid one does not, and that nothing is written while filling.